Every dialog window repeats the same setup by hand: it builds its controls, picks the heading picture for the current language, sets the exit picture's tooltip, applies its language table, plays its sound at the right point and wires up the exit picture. The control tables are long positional lists in which a swapped file name or a missing zero goes unnoticed. A mistyped control name only shows up later as a null pointer. The keyboard cannot reach picture buttons at all. Each window should be declared in one readable place, with every window opening, sounding and leaving the same way, and with the keyboard able to reach and press its live controls.

Today the dialog base is thin. It takes a mutable GameState plus a width and height in layout units. openModal(bool sunkenEdge) centres the window, gives it the sunken edge, shows the busy pointer and runs it modally. It routes closeEvent and Escape to a virtual leave(). Everything else is left to each subclass. That covers calling buildControls with a positional ControlSpec table, looking up the returned QHash by name, loading the heading picture, setting the tooltip on `Verlassen`, applying the WindowText table and playing a sound. The ControlSpec struct itself is hard to read: a picture button's pressed picture sits in `file` and its normal one in `file2`, and colours come after a run of nullptrs and zeros.

I want the base to own that whole sequence, driven by a single DialogDescription value. It holds the name, the size, the heading stem, the exit tooltip row, the sound and its moment, an optional language restriction for the sound, the sunken-edge choice, and spans of shared layout rows, own rows and texts. The sound moment has to be explicit. Some windows play their sound before the language is even consulted. Others play it after the texts are applied, and still play it when the language is unknown. An enum with None, BeforeTexts and AfterTexts says this directly; a boolean would not.

I am also moving the control-table machinery and the shared colours out of this header. They go into a controls header and a style header, and the header includes controls.h in place of the old QColor and QHash. ControlSpec gets named fields (picture, normal, pressed), so windows can use designated initializers. Small constexpr helpers, headingPicture and exitPicture, cover the rows nearly every window repeats. The quit questions show why this is worth doing. They share one constexpr function that returns seven rows and varies only the girl picture's height. Both windows now also use Colors::Accent instead of the file's own Accent constant.

Subclasses should lose write access to the game state. The constructor, state() and the member all become const, and the members become private behind accessors: description(), sound() and a templated control<T>(name). That lookup stops the program with the missing name instead of handing back null. Rows made at run time, such as one control per player, go through addControls so they join the keyboard order. A protected finish(result) closes the window under the busy pointer, and leave() uses the same path by default.

For the keyboard, the live controls (buttons and entry boxes) take focus in table order. A focused picture button responds to Space or Enter exactly as it would to a click. The order has to span the shared layout rows, then the window's own rows, then anything added later. openModal() now takes no argument, since the sunken edge comes from the description.

Other code has to follow. Every window subclass needs porting to a description. The tests construct through the new signature and need a sound player, so RecordingSound goes in. The placeWindow call with mode 4 gives way to centreWindow, and its test drops the check that other modes leave the window alone. The new tests should cover several things. describedWindow, data-driven, should check the object name, the size, the heading per language, the exit tooltip, and the moment and language gate of the sound. A separate test should check that Tab walks through the live controls in table order. doubleClickIsOneClick should check that a double click on a picture button counts as one click. I still need to look at how an unknown language picks the heading file.